The sources are formatted inconsistently. Some wrap long signatures and stream chains early while other lines run much wider. Short loops, one-line function bodies and grouped case labels are crammed onto single lines in some places and spread out in others. Trailing comments on neighbouring members drift out of alignment. This makes diffs noisy and reviews slower. Every file touched by the statistics, CAL reading, conversion and ledger code should follow one formatting style that the project's formatter can reproduce exactly. Behaviour must not change at all.

The statistics counter works correctly, but its layout follows no single rule. `configure` and `countFov` wrap their parameter lists at a narrower width than lines elsewhere in the same file, which already run wider. `beginFov` is a one-line function. Several range-for and counted loops put their single statement on the loop's own line. `baseColumnOf` packs two case labels and a return onto each of its first four lines. The same mix shows up in the CAL reading code (`le16`, `twoBitModeOf`, the wrapped `ostringstream` chains), in the converter header's parameter lists and trailing member comments, and in the ledger's loops. A formatter run over any of these files today would rewrite many lines, so the style cannot be enforced mechanically.

I want one consistent set of rules applied everywhere rather than hand edits. Signatures and stream chains should fill up to a wider column limit before they break. A loop body should always start on its own line, even when it is a single statement. Function bodies should never sit on the signature line. Each case label should get its own line, with the return indented beneath it. Trailing comments on consecutive members should line up. Short guard ifs such as `if (!cut) return layout_.length[read];` and the early returns in `noteRead` can stay on one line. The guard in `totals` that throws `std::out_of_range` is too long for the limit, so it breaks and its throw moves to the next line.

I am reformatting the files as they are, not restructuring them. It is tempting to tidy the code at the same time, for example by folding the four `h[...]` sums in `foldCycle` into a loop, or by replacing the `baseColumnOf` switch with a lookup table. I am leaving both alone. Mixing logic edits into a whitespace-only pass would hide them from review and defeat the purpose of a clean, purely mechanical change.

Edge cases are mostly about keeping semantics intact. Moving a loop body onto the next line without braces is fine only while the body stays a single statement. I need to confirm that no line ends with a stray semicolon and that the `for` in `keptLength` still feeds the `return n;` after it. The re-wrapped `ostringstream` chains must keep exactly the same text and operand order. That matters most for the "header cut short" and "encoding ... differs" messages, and for the `got == 0` ternary appended to the first one. Nothing in the calls-counting hot loop in `countFov` should change beyond line breaks.

Every source the formatter covers should be formatted in the same pass, so the tree settles into one style at once. That includes the CAL reading file, the converter header with `transCPU`, `DataInfo` and `ReadSlot`, and the run ledger. Any file I skip will show up as churn the next time someone saves it. Whether the formatter's settings need to live somewhere shared in the repository, and whether a continuous-integration check should run it, still needs a look.

For testing, the build should produce identical behaviour, and the existing statistics and conversion tests should pass unchanged. Compiling before and after and comparing the object code would be a good sanity check that only whitespace moved. The key extra assertion is idempotence: running the formatter again over the reformatted files must produce no further changes. Error-message tests, if any cover the CAL header and encoding checks, should keep matching the exact strings.